The app's startup sets QT_MAX_CACHED_GLYPH_SIZE to 256 whenever the user has not set it, which changes Qt's glyph caching for the whole process. Startup should leave that environment variable alone, so the application runs with Qt's default glyph caching unless the user sets it.

Right now main, before constructing QApplication, checks qEnvironmentVariableIsSet("QT_MAX_CACHED_GLYPH_SIZE") and, if it is unset, calls qputenv to set it to "256". The comment says counter digits are drawn up to 213 pixels high, and that Qt caches glyphs only up to 64 pixels. So the override exists to keep the large CPR digits cached, so a counter tick's repaint stays cheap. It applies process-wide, though, silently changing font rendering behaviour for every widget at sizes between 64 and 256 pixels. It also writes into the environment, where child processes probably inherit it. I'm taking the override and its comment out of main so QApplication starts on Qt's defaults.

The rest of main, the application name and the Fusion style, stays as is. If the big digits still need to repaint cheaply, that has to be handled in the counter drawing code itself, which I still need to look at. A user who sets the variable explicitly keeps full control, as before. Worth checking that a counter tick still repaints acceptably at the largest digit sizes.